The set's iterators (TIterator and TConstIterator) cannot be default-constructed today. Code that wants to declare an iterator first and assign it later, or keep one as a class member, does not compile. The same holds for the map iterators built on them. I want both to be default-constructible. A default-constructed iterator should act as an invalid, end-like iterator, so testing it as a bool gives false and does not crash.

Today TBaseIterator has only the constructor taking a set reference and a start index. That constructor calls SkipDead. Set and Index have no initializers. TIterator and TConstIterator pass through to that constructor only, so none of them has a default constructor. Explicitly defaulting a constructor in the derived classes is not enough, because the base has no default constructor either. I need a defaulted constructor at each level. I also give Set a default of nullptr and Index a default of 0, so the defaulted constructors leave the members in a defined state instead of holding garbage.

With Set null, operator bool must not dereference it, so it needs to check Set before comparing Index against Set->NumSlots. Dereferencing, ++ or RemoveCurrent on a default iterator remain invalid. That matches how other end iterators behave. The map iterators wrap a set iterator in ElementIt, so they need their own defaulted constructors at each level. They then pick up the null-safe bool through the wrapped set iterator, assuming the map's bool forwards to it, which I should confirm.

A test should show three things. A default-constructed TIterator or TConstIterator converts to false and operator! returns true. Assigning a real iterator to it then iterates normally. The same holds for the map iterators.